The expected outputs for the three pre-table begin cases in this test file each repeat the same fifteen lines of fixed fields: flags, rows, columns, the column-sizing bits, viewer type, min row height, the two style colors and the inner border color. Only the trailing name, image-packet and row-label-data lines differ, plus a truncation note in one case. That makes the cases hard to review and means any change to the fixed-field output has to be made three times. The repetition should go, while every expected string stays exactly the same, so the tests check what they checked before.

Right now the cases "pre-table begin", "pre-table begin without strings" and "pre-table begin with a name past its end" each spell out the whole expected dump as one long run of adjacent string literals. The first fifteen lines are identical across all three, from the flags line through the closing component4 line of inner-border-color. That is expected, because all three records come from PreTableBegin with the same fixed fields. Only the name length and name text passed to it change. The tail differs: the name is "Tabs" in two cases and empty in one. The third case also carries the "Record wants too much data (5 bytes too many) - truncated" comment just before the name line.

The problem is not wrong behaviour but duplication. A reader has to compare three long blocks by eye to see that the only difference is the tail. If the formatting of any fixed field ever changes, such as the twips comment or the border color layout, the same edit has to be made three times and kept in sync. The same pattern clearly shows up in sibling tests: the auto-launch records share everything after object-type, and the graphic records share the crop fields. Those are getting the same treatment with kAutoLaunchFields and kGraphicCropFields. Doing this file the same way keeps the suites consistent.

I'll pull the shared prefix into a file-scope constant, kPreTableFields, next to kCellFields. I could make it a const char* const like kCellFields, but then I can't join it to the differing tail with operator+, because adding two pointers doesn't compile. I also can't use literal concatenation, since that only works for adjacent literals. Making it a std::string lets each case write kPreTableFields + "tail", and the result converts into whatever RecordCase holds for the expected body. That relies on that field being constructible from std::string, which the sibling files already depend on the same way, so it should be fine. A helper function that takes the name and an optional truncation note was the other option. But the truncation line sits between the fixed fields and the name, so the helper would need a parameter just for that one case. A plain prefix constant is simpler and matches the neighbours.

The tails need care. The adjacent literals after the + must stay together so they join into one literal before the std::string addition. Both the indentation and the placement of the truncation comment have to be preserved byte for byte. In particular the comment uses eight spaces and comes right after the inner-border-color block, not after the name. The line that opens inner-border-color ends in a trailing space before the newline, and the constant has to keep that space. Otherwise all three cases change what they expect.

Nothing outside this file needs to change. PreTableBegin and the Records builder stay as they are, and so does the record-dump code under test. I should check that <string> is reachable in this translation unit, either directly or through the existing headers, since std::string is new here. The other test files already use the same construct.

For verification, the tests themselves are the check. All three pre-table cases must still pass unchanged, which proves each concatenated string equals the old literal exactly. If I got a space or newline wrong in the constant, all three would fail together. That makes a transcription slip easy to spot, and it confirms the refactor changes no expected output.